Searching the game texts while typing works badly. A word still being typed, such as "pepp" on the way to "pepper", finds nothing until it is complete, so results lag behind the user. The text index is also moving off Xapian, so queries can no longer be handed to Xapian's query parser. Queries need to be read the same way as before: quoted phrases, a leading minus or NOT to exclude, OR, and a trailing '*'. The last word, while still being typed and long enough, should also match the words it begins. A query with a typo should never fail.

Today parse_query takes the Xapian database, the stemmer, a default operator and a spelling switch. It folds the text and runs Xapian::QueryParser with phrase, boolean, love/hate and wildcard flags, capping a wildcard at the 200 most frequent words. When the parser throws, it falls back to an OR or AND of the plain stemmed words. The highlight terms come from the parsed query's unique terms: 'Z'-prefixed ones are stems, the rest exact. Words followed by '*' are the prefixes, found separately by split_words. Everything depends on a live Xapian::Database and on Xapian's term prefixes.

The index is becoming an SQLite file ("sqlite texts 3", index.sqlite), so I need a full-text match expression string rather than a Xapian::Query. Feeding the user's text straight to SQLite's own syntax is fragile, since stray quotes, parentheses or a lone operator would be errors. So I read the folded text myself into a list of items: word, prefix, phrase, and a new partial kind. I then write the expression with every word quoted, doubling any inner quote, so a typo cannot break the syntax. The parse becomes independent of the database. It returns a TypedQuery holding the items and the QueryTerms, and match_expression turns that into the string.

Reading rules. fold_query leaves operators in capitals, so AND is skipped. OR joins the next item to the previous group, but only if there is one. NOT excludes the next item, and a '-' sign excludes the word it stands before. XOR, NEAR and ADJ are dropped. A '-' counts as a sign only at the start of the text or after a non-word character, so "half-life" reads as two plain words. A quote opens a phrase that runs to the next quote or to the end, and inside it AND, OR and NOT are ordinary words. A word directly followed by '*' is a prefix. A word that ends the text, with no trailing space, becomes partial if it has at least partial_word_letters characters. Short words like "go" stay whole. Exact duplicate items are dropped, and items stop at query_items_max.

SQLite does not know Xapian's stems, so a plain or partial word becomes an OR of itself, its stem siblings from a caller-supplied StemSiblings callback, and for a partial word its own prefix. Excluded items are ORed together and wrapped in NOT. Groups are joined by AND or OR depending on all_words. With no included group the expression is empty, since a query of exclusions alone cannot match anything. Highlight terms skip excluded items. Phrase words are exact, prefixes go to prefixes, and a partial word goes to both prefixes and stems (or exact when there is no stemmer).

Spelling correction no longer comes from the parser. I'll expose correctable_words, the included plain and partial words, so a separate spelling step can suggest replacements. The text index code has to change with this: drop the database and default-op arguments, supply the siblings lookup from its word table, and run MATCH with the expression. query.h needs the new types, and the old Xapian-only helpers in this file go away.

Tests should pin the reading of typed text: "pepp" as partial but "pepp " as a word, folding of case and accents, short words kept whole, open and closed phrases, "temp* -sonic", NOT followed by OR, and a text made only of operators yielding nothing. They should also pin the exact expression strings, including sibling expansion and the NOT wrapper, an empty result for "-sonic", and the exact, stem and prefix sets.